Each menu item keeps a GTK widget that it sinks and references when created, but nothing clearly owns that reference, so it is probably never released when the item goes away. Menu items should own their widget reference and drop it automatically, so widgets do not leak.

Today MenuItem::create calls g_object_ref_sink on the new widget and stores it as a bare GtkWidget* in inner->widget. I still need to check whether any destructor of the inner state calls g_object_unref. I suspect none does, which would leak every widget. I could add a manual unref in a destructor. Instead I want inner->widget to be an owning handle whose deleter unrefs. Create then hands it the sunk pointer with reset, and the release cannot be forgotten on any path.

The null checks such as `inner->widget && ...` in set_text and set_checked keep working, since the handle tests as a bool. The GTK cast macros need the raw pointer, so every use gains .get(). That covers set_text, set_checked, other uses I still need to find, and the tray tests' choose helper and widget_mark lambda. One open point is which thread drops the last reference, since GTK objects belong on the GUI thread. A test should confirm that activation and the check-mark tracking behave as before.